On volumes with metadata checksums, reading directory blocks (walking entries in a listing or lookup, or fetching an indexed block) checks each block's checksum, apart from what the sound-block memory can vouch for. That memory has no way to know that the bytes in hand are the very bytes it already found sound. Repeated lookups and listings in large directories therefore keep paying for verification. When a block is read again unchanged from the disk cache, it should be accepted as sound without being examined again. A block changed by a write or a dropped disk must still be checked.

Today walk_entries and read_dir_block read a directory block with read_node, asking for bs bytes at the block's offset, and hand the bytes to check_dir_block. check_dir_block returns early when the volume has no csum. Otherwise it asks known_sound, keyed by seed, kind, block number and the bytes, and only then computes dir_csum and compares. On success it calls remember_sound. Without anything that names where the bytes came from, known_sound can only judge by the bytes themselves, probably by comparing or hashing them. That costs about as much as the work it is meant to save.

The disk layer can now report a stamp for a read served whole from one cache block. The stamp is unique per fill, and a block's bytes stay fixed until a write or a dropped disk empties it. Equal stamp and equal length then mean equal bytes. So I am threading a stamp into check_dir_block and on to known_sound and remember_sound, and making the callers get one. read_node cannot supply it, because it goes through the fshelp run reader, which merges runs into large transfers that carry no single stamp. The node layer gets a per-block read instead. It maps the one block with get_run and reads it through read_at_block, which now takes an optional stamp pointer. Holes, the partial last block and anything past the whole blocks of the data fall back to read_node with a stamp of 0. That keeps the byte counts the same as before, so walk_entries' len logic and read_dir_block's test for exactly bs bytes are unchanged.

check_inode gains a stamp parameter too. In the lister, inodes come out of a window filled by one large read straight from the driver, so there is honestly no stamp there and I pass 0. The extent walker follows the same pattern. It carries the stamp of the child node it just read, and 0 while it is still at the root in the inode. Every other caller of check_inode, read_at_block and the sound memory needs a look so each passes a real stamp or 0.

Edge cases matter. A stamp of 0 must mean "unknown" and never match a remembered entry, otherwise unrelated reads would collide. Block numbers above UINT32_MAX stay unkeyed as before. Length has to take part in the match, because a stamp only fixes bytes for a read of the same length. The tail block always has stamp 0 and is always checked.

A test should read the same directory block twice and see the second pass skip verification. It should then rewrite that block on disk through the disk layer, with a checksum error, and confirm that the next read is checked and the error reported. It should also confirm that holes, the short final block and lister-window inodes still go through full verification.